Car files can now carry their own PNG textures, and a run writes every texture into one shared folder by name. If two car files in a scenario each have a texture with the same name but a different image, the second overwrites the first, and one car draws the wrong image. Each distinct image must keep a distinct name, while an identical image stays shared.

After readCar succeeds, the parser moves the loaded body straight into the entry, with no check across car files. Texture names are only validated per file: checkCar rejects a name repeated within one car, but nothing stops a later car file from reusing an earlier file's name for a different image. The run keys textures by name, so the two collide. My plan is for the parser to keep a map from name to PNG bytes for every car file it loads. Each incoming texture is checked against that map. If the name is absent, or it is present with byte-identical PNG data, the name is kept, and the identical image is reused rather than duplicated. Otherwise I append "-2", "-3" and so on.

A renamed name also has to be free among the same body's other texture names, so it does not clash inside the file. The stem is cut to kMaxTextureName - 4 so the suffix fits. That limit is probably a problem only beyond "-999", which is worth a look. Materials refer to textures by index, so renaming needs no other fixes. Tests should cover: same name with the same bytes stays shared, same name with different bytes gets "-2", and a suffix that collides with a sibling texture in the same body.